Phase mode can write an old spectrum back over a new one. If the spectrum changes while the phase dialog is open, "Apply and Exit" still applies the phase to the copy taken at the start and writes it back. That happens after a baseline correction, or after opening another data set of the same size. Separately, a raw FID shown after opening a data set with no processed data is treated as a spectrum: phasing, auto-phasing, baseline correction and calibration accept it, and Auto Save then keeps it as the processed data. Both should be refused clearly.

Today apply_phase guards only against the arrays being released or resized. It checks that SpecRe and SpecIm are present and that points_held matches the size of saved_re, then probably rotates the saved copies into the arrays. A different data set with the same point count passes that test, and so does any same-size edit such as a baseline correction. The result quietly restores an old spectrum, phased, and Auto Save may write it to disk. The check needs to ask whether the arrays are still the ones the session started from, not whether their size matches. I'll put that in a public phase_session_current so other code can also ask whether a session is still valid.

phase_session_current requires the session to be active and the DataPath to equal the one recorded on entry. enter_phase_mode records that path in the session, and end_phase_mode clears it. For the 2D map it returns true once the path matches, because the map is phased from its own matrices, not from saved_re/saved_im. For 1D it also requires both saved buffers to match points_held and every point to compare equal. An exact element-wise compare is the right test: an untouched array holds bitwise the same values, and any edit changes at least one. The cost is one linear pass at Apply. One edge case is a NaN in the data, which would make the spectrum look changed and cancel the apply. That errs on the side of not writing. When the check fails, apply_phase ends phase mode like Cancel, says so in a warning box, resets the status and redraws.

The second problem is that keep_fid does not cover every case where a FID is on show. keep_fid is cleared when a data set opens, and show_raw_fid then fills the arrays with the FID. enter_phase_mode, apk and the local spectrum_held all trust keep_fid, so they accept that FID. I'll add a proc flag, fid_on_show, and set it in show_raw_fid and in window_command. It is cleared in finish_spectrum, load_1d and open_path when nothing loaded or the mode is not 1D. I could reuse keep_fid instead, but it means "reuse the work buffer", which is a different thing.

With the flag in place, spectrum_held moves out of this file into the transform code and checks both flags. This file's no_spectrum_status constant goes with it. cmd_apk, the three absolute baseline commands and 1D calibrate_to then call it instead of keeping their own copies of the test. enter_phase_mode also checks fid_on_show, keeping its existing error box. Since phase_correct and baseline correction change the spectrum but should keep the user's vertical scale, the noise and maximum refresh is split out of update_scale and called from both.

Tests should cover these cases:
- Enter phase mode, baseline-correct, then Apply: the warning appears and the arrays stay as corrected.
- Enter phase mode, open another data set of the same size, then Apply: also refused.
- An untouched session applies as before, and a 2D map session still applies.
- Opening a FID-only data set, or running a window-only command, makes pk, apk, the baselines and 1D calibration refuse. After a transform they work again.